When the game runs under Node in a real terminal, its text is not wrapped to the terminal's width, so words get cut at the edge. The host also cannot redraw the prompt when it edits the input line. Text should wrap at the terminal's width, and the prompt should be passed to the host's reader.

Right now the host call header declares awaitInput() with no arguments, so the JavaScript host reads a line without knowing what stands on the screen's last line. A host that edits the line and draws it again has no prompt to draw. The header also gives C++ no way to ask for the terminal's width. I am extending the interface instead of having JavaScript do the wrapping, because the game's word wrapper already does this job for the native build, and HostOutput and HostInput can reuse it. So awaitInput takes a std::string_view prompt, and a new columns() returns a std::size_t width, or 0 when there is no terminal.

The JavaScript side has to cope with hosts that don't provide columns. It should return 0 then, and negative values should also map to 0. The page wraps text itself, so wrapping is only switched on by a terminal bit. A test should check that output wraps at the reported width, that the prompt reaches read(), and that a width of 0 leaves the text alone.